The stage II window builds its "Results of calculation" and "Short-circuit check" boxes by hand. Each one repeats the same steps: a titled group, a read-only report memo, a copy-to-clipboard button, and a row layout that puts them side by side. The repetition makes this window drift from the other report panels and makes it hard to keep them alike. The window should build both report boxes the same way the other report panels are built, with no visible change. Object names, the box nesting, and the 3:2 split between the report and the short-circuit box must stay as they are.

Today the TEtapII constructor creates the "Results of calculation" QGroupBox by hand. It fills it with readOnlyMemo (13 lines) and clipboardButton, then builds the short-circuit QGroupBox inside it in the same way. Each box gets its own QHBoxLayout: memo at stretch 1 and button aligned top for the short-circuit box, and memo at 3, button at 0 aligned top, and the short-circuit box at 2 for the results. These are two copies of one pattern, group plus memo plus copy button in a row. I want one shared builder, reportGroup, that returns a small ReportGroup holding the group, memo, copyButton and layout. Then this window matches the others and keeps only what is special to it.

I return the layout and don't hide it, because the results box is not just a plain report. It has to take the short-circuit box as a third item and give the memo a bigger share. So after building both groups I call setStretch(0, 3) on the results layout and add shortCircuit.group at stretch 2. The short-circuit group is created with results.group as its parent, so the nesting stays the same. Index 0 is only right if the builder adds the memo first and the button second, so I need to confirm that order in reportGroup. I also need to check that it still uses 13 rows, a 0 stretch and top alignment for the button, and stretch 1 for the memo, or the short-circuit box will look slightly different. The outer layout now adds results.group in place of the old local.

The object names GroupBox_Result, Memo_Rez_ob, BitBtn1, GroupBox_KZ, Memo_KZ and BitBtn2 are passed through unchanged, since other code may look them up. A test should find each of them by name, check that GroupBox_KZ is a child of GroupBox_Result, and check that the results layout stretches are 3, 0 and 2 in that order.